The data matrix keeps every cell, numbers included, as a general cell value. That is wasteful for large matrices and awkward for the numeric code, which has to unwrap each number. Data cells should be held as plain doubles, while the header row and label column keep their text. The loader must still accept and refuse the same files with the same messages. Tests must still be able to check any cell, heading or label as a cell value.

Today `matDati(r, c)` returns a `CellValue` for every position. The loader copies reader cells into it column by column and stops at the first null or alphanumeric data cell. Later code calls `.number()` on each data cell. I am splitting the table into a label column and a header row, both still `CellValue`, plus a flat `double` block for rows and columns from 2 on. A cell that was never set holds a quiet NaN with its own payload, so it stays apart from NaNs that arithmetic produces. With that, `matDati(r, c)` gives a double that numeric code can use directly. I considered a proxy that still returns `CellValue` from the call operator, but it would keep the conversion cost on every hot loop, which is the thing I want to remove.

The loader now fills the table row by row, the order the reader holds the cells. To keep the same refusal message, it remembers the invalid data cell with the lowest column, taking the lowest row within that column. That is the cell the old column-major loop would have stopped at.

These tests index labels such as (3,1) and (5,1) and a heading at (1,3), which the numeric call operator is probably not meant to serve. They also compare against `CellValue`. So they should go through the new read-only `cell(r, c)`. It returns the label for column 1, the heading for row 1, the number for data cells, and an empty value for unset or out-of-range cells. The tests should still pin down accented labels, the Italian numeric-text parse to 12.5, the header text and data value when the extent stops at gaps, and the zero and negative flags.